Today only lotrix-cli refuses a forecast for a lottery with too many combinations, such as 20 of 80. The window's backtest still starts and would walk for years. The CLI and the window should both refuse such a lottery, before any work starts, with the same message.

Right now LoadForecastLottery in the CLI does its own check. It compares BinomialCount(MaxBall, BallsInDraw) against kMaxStoredSpace and builds a CLI-only text ("the forecast is offered below 100.000.000") with the grouped combination count. Nothing shares this rule. The backtest in the panel and TBacktest::Run go ahead for 20 of 80 and start walking about 3.5e18 combinations. I could copy the comparison into each place, but then the wording and the threshold could drift apart. So I am putting one ForecastRefusal(lottery) next to LotteryMenus, which already holds the rules for what the open lottery offers. It returns the message, or nothing when the lottery is accepted. The CLI keeps its "lotrix-cli <command>: " prefix in front of that message and still returns kExitInvalidData.

The same check goes into TBacktest::Run, which shows the message only when a host is given, and into TPanelPrognoz::BacktestJob, which returns an empty job. A test should open 20 of 80 and check that the menu item is off. Clicking the button should start nothing, show exactly the refusal message, and leave the tries count at 0. CLI output changes wording, so any CLI expectations probably need a look.